When an ASE object has no vertex or face list of its own, the import quietly takes the next object's lists. It does the same when a count runs past the end of its own list, so objects come in wrong without any error. Each picked object should be read only from its own part of the file, from its object line to the next object line. Anything missing or cut short there should be refused with a message naming the line where the next object or list begins. A scanned file should also take about its own size in memory, not twice that.

Today the only offset an entry records is `resume`, the byte offset of the read after its object line. `ReadEntry` starts an `AseReads` there and walks every following read until `IsVertexListLine` matches. If nothing matches, the only failure is "the file ends before its vertex list". Nothing stops the walk at the next `*GEOMOBJECT`. So an object with no vertex list picks up whichever list comes next, even one that belongs to another object. The same open-ended reading probably lets a too-large count keep taking lines past its own list. Each import also rescans from `resume`, so the work grows with the file, not with what was picked.

My fix is to have the scan note, once per entry, where its part ends and where its lists are. The part ends at the next read that passes `IsObjectLine`, whether or not that object was listed, or at the end of the text. The vertex list is the first `*MESH_VERTEX_LIST` in the part. The face list is the first `*MESH_FACE_LIST` after that vertex list, so a face list that comes before the vertex list is not counted. I store byte offsets with `kNone` for "absent", plus their line numbers, plus `end` and `end_line`, where `end_line` is 0 when the part runs to the end of the file. I could instead make `ReadEntry` stop at the next object line while it walks. That fixes the wrong result but still walks from `resume` on every import, and it would have to work out the line numbers again for the messages. Noting the positions during the scan gives the import a direct start point and a `stop` byte for each list.

The import then reads a list through a small reader. It skips the list line itself and refuses any line that would start at or beyond `stop`. The errors must say what ended the part. If the next object ends it, the message is "no vertex list before the next object (line N)". If a count runs out, it names what cut it short: "its face list (line 14) begins after 4 of its 5 vertices" or "the next object (line 19) begins after 4 of its 6 faces". When the cut is the end of the file, the old "the file ends …" wording stays.

For memory, decoding currently copies from a byte vector into a new string, so the file is held twice. I want a decode that works on a moved-in string and a scan entry point that takes the string by rvalue. On failure the decode should release the string, leaving it empty. UTF-16 decoding now reads from a `std::string`, so bytes have to be widened through `unsigned char` first. The size limit constant moves to the header so "Open" can refuse a file that is too large before reading it.

The tests need to pin down several things. In-place decoding must give the same text, the same success flag and the same error as decoding a copy. The inputs should cover CRLF, lone CRs, mixed endings, UTF-16 with a BOM, and a NUL that gets refused; on refusal the string must be empty. I will add four fixtures, one for each failure: no lists, no face list, a vertex count running into the face list, and a face count running into the next object. Each should fail with its exact message, whether entry 0 is picked alone or with entry 1. The project should come through byte-for-byte unchanged, and entry 1 should still import alone as a whole triangle.

For the scan, `cube_and_tetra.ase` should report its list and end lines, and the offsets should point exactly at the tab-indented list reads. The last entry's `end` should equal the text size. A tiny inline text should check that a part without lists notes none, and that a face list placed before the vertex list is not recorded.